The acquisition-control module mixes two jobs. It parses and answers the client commands for starting and stopping acquisition, quitting, and naming, loading and listing run files (commands 8, 9 and 22 to 25), and it also runs the board and channel starts and stops on the board thread and manages run files. Request reading is duplicated here and in other modules. I want this module limited to the board-thread work and the run files, with the command handling living apart from it. Client-visible behaviour must not change: the same requests, replies, status codes and log messages.

Right now the header of this module declares six command handlers next to the board-thread routines. SRV_CmdStartAcquisition and SRV_CmdStopAcquisition take cmdMaskIn, cmdMaskOut and a channel mask. SRV_CmdQuit ends the command loop when its status is 0. SRV_CmdSetRunFile, SRV_CmdLoadRunFile and SRV_CmdListRunFiles handle the run files. The source file has a private readMasks that pulls the two u64 masks and an optional u32 channel mask out of the payload with deserialize_u64 and deserialize_u32. It also logs unknown mask bits. This is the same kind of parsing the shared header offers as SRV_ReadMaskAndPath, SRV_ReadClearRequest and SRV_LogUnsupportedMask, and the same kind SRVParameters repeats with its own payloadEnd helper. The boundary I want is simple: code that reads a request and builds a reply goes in one place, and code that touches the board under the board lock goes in another.

So I'm moving the handlers for commands 8, 9 and 22 to 25 into a new SRV_AcquisitionCommands unit and removing them from this header. I'm also dropping readMasks and the mask logging from this file. The request parsing moves behind SRVRequest. SRVParameters already uses it: readParameterRequest now takes an SRVRequest, calls maskAndPath, and returns a bool instead of a payload position. The reply builder SRVReply and SRV_UnlockBoardAndFinish leave the shared header in the same sweep, so they probably move next to the request helpers. Where each one ends up needs a look.

The handlers still need two things that are currently private here. The first is the idle flag. setIdle takes the idle condition's lock, sets board->idle and wakes the board thread's idle wait. I'm making it public as SRV_SetIdle and keeping its behaviour. The internal callers in SRV_StopAcquisition and SRV_StopChannelAcquisition switch to the new name. The second is building "Run/<name>" into a buffer of SRV_PATH_SIZE, which the load and set commands probably need. I'm exposing it as SRV_RunFilePath, returning false when the result does not fit, so the commands can reject an overlong name instead of truncating it. I'd rather add these two small entry points than export the board's internals or copy the path logic into the new unit.

While I'm in the includes I'm removing the __has_include guard around SRV_GainStabilizer.h. The stabiliser is a required module now, so restartGainStabilizer always calls SRV_ResetGainStabilizer and SRV_ApplyGainCorrection. The build no longer has a variant that silently skips that reset at start. The behaviour of SRV_StartAcquisition, SRV_StopAcquisition and the per-channel variants otherwise stays as it is. Their status codes keep their meaning: 0, -25 for the library, -27 when the raw-data file is not closed at a board stop, or the list-mode or acquisition-running failure.

The edge cases live in the moved handlers. A payload too short for the masks or the channel mask must still fail with the deserialize status. Any cmdMaskIn or cmdMaskOut bit must still be refused and logged, because none is known to these commands. Command 8 must still write the run file named by command 22 before it hands the start to the board thread. Command 22 with flag 0 must empty the path. Command 24 must reply with the count followed by names of 200 characters each, with SRV_RUN_FILES_MAX still bounding the list. The command table, the build files and any other includer of the removed declarations have to be updated too.

Tests should pin down the wire format of commands 8, 9 and 22 to 25, checked byte for byte against current replies. They should cover short payloads, refused mask bits, quit ending the loop only on status 0, SRV_RunFilePath rejecting a name that overflows SRV_PATH_SIZE, and the stop paths still leaving the board idle and waking the board thread.